Ten or so tests in the window test suite, plus the fixture class for a ranked evening, each open the played four-table Mitchell fixture in the same way. They copy it into a scratch folder, make that the tournament folder, switch to per-table file mode and create the main form, and those four lines are pasted into every one of them. Any change to how a played evening is opened now has to be made in each copy by hand, and the copies can drift apart. The setup should be stated once and read as one step in each test.

Today each test that needs a played evening starts with the same four statements. testing::copyFixture("mitchell-per-table", folder) fills the scratch folder, and setTournamentFolder(*t, folder.path().string()) points the tournament at it. setFileMode(*t, true) selects files per table, and main.FormCreate() builds the main window. The tests that do this are the save test, the ranking test, the three grid tests, the "every window asks" test, the cards test and the imported-hands test. RankedEvening::SetUp does it too, just before it runs "Mostra1". Nothing differs between the copies, not even the order, so this is plain duplication with no variation to keep.

I'll put one protected helper on the Windows fixture, called openPlayedEvening, which takes a const ScratchFolder&. It sits next to saveLiveEvening, which already wraps a different setup in the same class. The folder stays a parameter and is not made a fixture member. Some tests declare two scratch folders: one has an extra empty folder, and the imported-hands test has a "machine" folder. RankedEvening keeps its own folder member. A parameter serves all of these without changing who owns the folder or how long it lives.

I considered putting "Mostra1" inside the helper, since many callers run it right after. Not all of them do. The "asks before it goes" test and the editor-keeps-typing test open the grid or the card without showing the ranking first. The cards test runs "Mostra1" and then calls setFileMode(*t, false) to check Coppie mode. So the helper stops at FormCreate, and each test keeps its own first action, with the comment explaining why that action is there. For the same reason the helper does not take the file mode as a parameter. Every caller wants per-table first, and the one test that switches modes does so on purpose, after setup.

There is an ordering point in RankedEvening. It derives from Windows and overrides SetUp, and the helper uses t and main from the base class. Those are the same members the inline code used, so nothing changes there. Whatever the base fixture already does before a test body runs is exactly what the inline code relied on before. I'll also give the helper a short comment that names what it opens: the played four-table Mitchell, with files per table, set as the tournament folder.

Nothing outside the test file needs this. The other edits going in at the same time, where TRisultati and TImmissione build their header style sheets through a shared headerStyle call instead of inline QString code, are a separate cleanup in the widgets. They don't touch this fixture.

No new test is needed, because this is a refactor of setup code. The check is that every test that used the inline setup still passes unchanged. That covers the saves naming files in the folder, the ranking model being filled, the grid storing points and refusing rows, the cards walking results, and the imported hands being analysed off the window thread. If any of them started to fail, it would mean the helper's order or arguments differ from the code it replaced.